In the customer-only form, pressing Enter does not walk the whole form. After the second name box it jumps straight to TEL1 and never reaches the sex list. It also stops dead on the billing start date, so the closing day, the four billing-address lines, the labour rate and the discount rate cannot be reached from the keyboard. Enter, and Down where Down is allowed, should carry on through all of these in screen order.

The chain in buildChain sends txt氏名2 on to TEL1. SEX already has its own entry that leads to TEL1, but nothing leads into SEX, so Enter always skips it. The billing block has two gaps. Im請求開始日 has no entry at all, so Enter stays put there; the editor test even expects Im請求開始日 twice at the end of the walk. The second gap is that txt請求先[3] ends in nullptr with Down off, so neither Enter nor Down goes past the last address line. Nothing points at txtKouTin or txt割引率.

I want the fix to stay in the table and not add special cases. txt氏名2 points to SEX, and the existing SEX entry carries on to TEL1. Im請求開始日 gets an entry that goes to txt締日, with Up back to txt請求残高. txt請求先[3] goes on to txtKouTin, with Down enabled. I add txtKouTin, which leads to txt割引率, and make txt割引率 the new end of the chain with Down off. Each new entry's Up points to the field before it.

The editor test needs a longer Enter walk that ends by repeating txt割引率. The billing Down/Up sequence also changes, since five Downs from txt締日 now end on txtKouTin, and five Ups walk back to txt締日.